CIOUtils still holds thin pass-through helpers for locations: the data directory, settings, data index and mapping list paths, log files, path joining and more. Each of them only forwards to CDataLocations. Having two names for one location makes it unclear which one is authoritative, and it spreads the same knowledge across the command layer. The wanted outcome is that callers, this test included, reach location and path helpers through the foundation class directly, so there is a single source for where data lives. The test should keep checking backup behaviour exactly as it does now.

At present this backup test writes the mapping list through CIOUtils::mappingListFilePath. It builds the newest package path and a foreign package path with CIOUtils::joinPath. In CIOUtils, those helpers and the other location helpers such as dataDirectory and settingsFilePath only return the matching CDataLocations call. The forwarders are going away from CIOUtils, so every caller has to name CDataLocations itself. Backup code like CBackupPackager is being switched over the same way, for joinPath, installedIndexPath and packageIndexName.

For this file, the work is to include foundation/cdatalocations.h and point the three call sites at CDataLocations::mappingListFilePath and CDataLocations::joinPath. CIOUtils::backupFolder is different because it has real logic: it reads the configured BackupPath setting and falls back to a backup folder under the data directory. It therefore stays on CIOUtils, and the test keeps calling it there. I'm not touching the cioutils.h include, since backupFolder still needs it. I could keep the forwarders as a shim instead, but that would keep the duplicate names alive, and the point is to remove them.

The behaviour must not change. The forwarders returned exactly what CDataLocations returned, so the mapping file lands in the same place and the joined paths are the same. That includes the "../foreign.bak" case, which relies on joinPath's handling of a relative parent. The existing assertions, such as exit code 0, two packages, and the corrupted-package and foreign-package scenarios, should pass unchanged. That is the check that nothing moved. Other test files that still call the removed CIOUtils helpers probably need the same update.